Today the settings file reader only answers yes or no. A file that is missing looks the same as one that was cut short or garbled, so the caller cannot tell "no file yet" from "file damaged". A truncated file with fewer than sixteen entries, or one whose last line lacks its line feed, is taken as good. The reader should report what it actually found.

Profile slot paths also go through UTF-8 conversion. Paths whose bytes are not valid UTF-8 come back changed.

Saving should also never produce a file the reader would reject.

At the moment ReadFile returns false when the open fails, when the header is not "[Setting]", when a line has no '=' or an empty key or value, or when there are too many lines. Otherwise it returns whatever Close reports. A short file passes, and so does one whose last line has no newline. Callers probably want to set a damaged file aside before writing defaults over it, the way the profile loader now does with ReadProfile and FileState. So I add a Read that returns a FileState. It uses StateOfOpenFailure for open errors and Damaged for bad content. A short or unterminated file also counts as Damaged.

I keep ReadFile as a wrapper so existing callers keep their meaning: a short but well-formed file still reads as good. That is why a readWithoutFault_ member records that the last Read met no malformed line. I chose this over changing ReadFile's result and breaking its callers. SaveSettings refuses a table with an empty key or value, or with an embedded newline, so it cannot write a file that Read would call damaged. SetProfileSlotPath is new. ProfileSlotPath switches to toSystemPath, and the defaults use fromSystemPath, so invalid UTF-8 bytes round-trip through the 0xDC80–0xDCFF surrogates.

Tests should pin down several cases. A missing file should give the open-failure state rather than Damaged. A file with fifteen entries should give Damaged from Read but true from ReadFile. A file with no final newline should be Damaged. A table with an empty value should refuse to save. A path holding a byte such as 0xFF should survive SetProfileSlotPath and then ProfileSlotPath unchanged.